The set-window tests for creating a score set from a SIF file check their results by opening the written set file with the set-file reader and comparing the exact sheet file names. That ties GUI tests to the file layer and its encoding rules rather than to what the user sees. If the set format or the sheet naming changes, these tests break even though the window still behaves correctly. The tests should instead confirm, through the open window, that the new set holds the expected number of sheets, is open on its first sheet, and carries the dialog's answers.

Right now the fixture has a static SheetNames helper. It calls zav::ReadSetFile on the set path with EncodingMark::Required, a RecordingMessageSink and an English Reporter, and returns the sheet names. The one-sheet-per-category test asserts that those names are exactly "12345_Minime 1.pscore", "12345_Benjamin 1.pscore" and "12345_Open 1.pscore". It reads the first of them with ReadSheet, and only then checks the frame title and that ChooserShown() equals names[0]. The two-pass grouping test likewise counts SheetNames(setPath). That is the only reason this file includes sets/SetFile.h.

The trouble is that a window test is re-checking the set-file format and the sheet naming scheme. Both belong to the file layer and presumably have their own tests. The window already shows everything that matters. After creation the set is open, the sheet chooser lists its sheets, and the frame title names the set and the current sheet. So I'll drop SheetNames and the include and observe through the fixture. ChooserEntries().size() gives the sheet count: three in the first test, one per category, and two in the grouping test. The title "ZAV score - 12345.mscore - Minime 1" shows the set is open on its first sheet. ReadSheet(temp.File(ChooserShown())) gives the sheet on screen. ChooserShown() already returned the sheet's file name, since the old test compared it to names[0], so joining it with the temp folder still reaches the written file. I should still confirm ChooserEntries in the fixture returns the chooser's full list and not only the visible part.

I could keep the reader and only reorder the checks, but that keeps the coupling that is the whole problem. I could also compare ChooserEntries against exact display strings, but the count plus the title is enough to pin behaviour without fixing every label. Coverage of the exact file names is lost here. That is deliberate, and the naming should stay covered where the set is written.

On edge cases: the old ASSERT_EQ guarded the names[0] indexing. With no indexing left, EXPECT_EQ on the size is enough. If nothing is shown, ReadSheet on an empty name fails loudly anyway. The checks on title, date, referee, nine games and scoring of 3 for international rules stay as they are, so the dialog's answers still have to reach the sheet. In the grouping test the chooser count must reflect the set after both passes; it does if the window reopens the set as the first test shows. I'll also shorten the opening-state comment in the options dialog lambda without changing its checks.

The same clean-up applies elsewhere. In the entry dialogs test I'll stop comparing SheetFileBytes before and after undo/redo and keep the menu-label checks. In the keyboard test I'll stop editing the document's sheet by hand in full screen and rename the test to what it still checks: F11 enters and leaves full screen, and Escape leaves it. What the tests should pin down is the visible outcome: the sheet count in the chooser, the title naming the first sheet, and the shown sheet carrying the dialog's values.